In the label designer, the text on the label can be moved only by clicking the position buttons, and the picture gives keyboard and screen-reader users nothing. Someone focused on the label picture should be able to move the text with the arrow keys and send it home with Home. They should see where the focus is, and the label should be read out line by line.

The designer dialog holds a LabelPreviewWidget inside a scroll area named "Label picture". The picture is only painted from the model. Moving the text goes through the up_, down_, left_, right_ and home_ tool buttons. The envelope designer already handles arrow keys in its own keyPressEvent. I could give the preview widget a key handler too, but the scroll area is the widget that takes the focus, and it would also eat the arrows for scrolling. So I'll install an event filter on the scroll area and keep it in a new picture_ member. The filter answers unmodified or keypad arrows and Home by clicking the matching button, so the effect, the font info and the redraw stay exactly as a click gives them. Any other modifier, and every other key, falls through to the scroll area.

The filter also repaints the preview on FocusIn and FocusOut. That lets the preview draw a dashed highlight frame when the scroll area has the focus. For the screen reader, the preview becomes an AccessibleView, named "Label" and listing labelPreviewItems. drawLabel announces the view changed. A test should pin down that each arrow moves the text like the matching button, Home resets it, and Ctrl+arrow is ignored.